When a payload folder holds a file whose name Windows does not allow, teskhost should refuse the whole run before touching anything, for both install and uninstall. A name containing a backslash slips through today: on this platform it is an ordinary character, but on the Windows side it separates path parts, so laying it down would create folders the payload never had.

In CheckPayloadTarget each payload entry gets an EntryKind from InstallEntryKind. An entry is refused only when that kind is kBadName, with the message "'<relative>' is not a name that Windows allows: teskhost changes nothing there". A name like "a\b.txt" is one plain file on this host, and it probably does not come back as kBadName. The backslash would then be read as a separator on the Windows side and split the file into a folder and a file. I add a direct check for '\\' in entry.relative next to the kBadName test, with a comment on why. Putting it in InstallEntryKind might be tidier, but that function also answers what an existing entry is, so I keep this payload-only rule at the refusal site and reuse the same error.

The test belongs in the non-Windows block, because only there can such files be created. For "a?b.txt", "a\\b.txt" and "a:b.txt" it writes the file into the product payload folder. Then, in both install and uninstall modes, it checks exit status 2, empty standard output, and the message naming 'Corvane Quillet Tesk5.1/<name>' in standard error. It also checks that the machine snapshot is unchanged, so nothing was made before the refusal.